The alarm page test suite checks write-back on OK in two separate, uneven places. The ordinary-tag test confirms that texts held elsewhere, the rate unit, host-owned flag bits and foreign alarm types survive an unchanged OK, but only counts the announcements. The system-tag test checks a single in-memory message and nothing else. So there is no proof that a read-only system tag keeps all of its stored data on OK, or that an ordinary tag's unsaved in-memory edits are committed. I want one test that holds both kinds of tag to the same full standard.

Today OkWithoutChangesWritesBackWhatWasStoredAndUncheckingRemovesThePagesTypes runs once per page on an ordinary tag from AddTag. It fills the element with foreign types, over-long messages, host bits in the info and type flags words, dead bands, a remote-ack tag, a deviation setpoint, a selection per type and an on-text, then commits. It opens the page, presses OK and expects Committed(tag) to equal the state read before. Of the announcements it only checks that there is one. A separate test, SystemTagIsReadOnlyYetSavedAndAnnouncedAtOk, gives a system tag one stored message, overwrites it in memory, checks that a few controls are disabled, and expects the in-memory text to be committed and announced.

That leaves real gaps. A read-only system tag is never checked against the rich state, so a save that writes only what the page can edit could drop host bits, foreign types or long texts on exactly the tags the user cannot touch, and no test would catch it. The ordinary-tag test commits everything before opening the page, so it never shows that memory-only changes are saved at OK. Its size check on posted would also pass if the wrong tag number or code were announced.

Rather than copy the long setup into the system-tag test, I'll put an inner loop over false and true inside the existing per-page loop. For the system case I'll register a "Sys"-prefixed system tag for each page up front through host().AddSystemTag, and use a small lambda so the name is built the same way in both places. Both passes then get the identical setup. After the commit I'll set rows[1]'s message in memory only, and only then take before with Current(tag). Because Committed(tag) must equal before, that one comparison proves both that stored data is written back and that the in-memory edit gets committed. I use rows[1] instead of rows[0] so the long-text check on rows[0] stays meaningful. That assumes every page has at least two rows, which I still need to confirm across kPages.

Inside the page callback, the system pass also checks that rows[0]'s check and message, IDC_ALARMS_ENABLED and IDC_REMOTE_ACK_TAG are disabled. Both passes check that rows[1] shows "In memory". I'll replace the size check with an exact match against Announced(Number(tag), 0). Number(tag) works for both kinds of tag, so I no longer need the number that AddSystemTag returns. The old check that the dialog closed after OK goes away. The committed-state and announcement checks after RunPage probably cover it, but that is worth a look.

The second half of the test unchecks every row and expects only the page's own types to go, with the flags reduced by the row count shifted left by 11. That cannot apply to a system tag, whose rows are disabled, so the system pass continues right after the first check. The SCOPED_TRACE message will include "system tag" so failures say which pass broke.

Once this is in place, the standalone system-tag test is fully covered and should be deleted. The header comment needs to mention the in-memory data and the read-only system tag. Nothing outside this file should need to change, assuming host().AddSystemTag, SetTypeMessage and Number already exist as used elsewhere in the suite.